The demo host only listens for telnet connections, so Loomway's new SSH connections have nothing to test against. The demo host should also be able to run as a single session under sshd, for example through ForceCommand, speaking on its standard input and output. On that path there should be no telnet negotiation, no doubling of 0xFF, and the terminal type should come from TERM. A terminal should be put in raw mode for the session and restored afterwards. The host's overall timeout and idle limits should still apply.

Today RunSession builds a DemoLink from one socket descriptor, runs a Session on it, and turns SessionEnded and other exceptions into messages so that nothing escapes. DemoLink assumes telnet: Send doubles 0xFF, and reads and writes go to the same fd. Under sshd the session gets a pipe or pseudo-terminal on stdin and stdout instead. Sending telnet negotiation or doubled bytes there would corrupt what the client sees. I want a second DemoLink constructor that takes separate in and out descriptors and turns telnet off.

I am moving the try/catch body into a private RunOn, so both entry points share the same "never throws" handling. RunSession keeps its behaviour by calling it. RunStdioSession does four things. It saves the terminal settings and applies cfmakeraw, but only if stdin is a tty, because under a test or a non-pty ssh command stdin is a pipe and tcgetattr fails. It sets O_NONBLOCK on both descriptors, since DemoLink polls and then writes with MSG_DONTWAIT-style expectations. It copies the options with Negotiate cleared. It takes TerminalType from TERM, because no telnet TERMINAL-TYPE exchange happens. I pass dup'd descriptors so that the link's Close does not close the real stdin and stdout before the terminal is restored. Close also has to handle out_ differing from fd_. Writes probably can no longer use send(), because these descriptors are not sockets, so that path needs a look.

Elsewhere, main needs a --stdio flag that skips Listen and arms alarm with TimeoutSeconds so the whole-life limit still holds. The help text needs updating too. The test should drive the binary through pipes with TERM=vt100. It should check four things: the output starts with the banner and no negotiation, WHO reports vt100, 0xFF appears but is never doubled, and the session ends with "Bye.".